When the custom range picker card is shown, a control in its window, such as one of the footer's date fields, can start out holding keyboard focus. Today focus is cleared only once, one main-loop turn after the picker is built, and only if it already sits in a window. Every showing of the card should leave no control of its window focused, right away.

Today the picker constructor creates a zero-size, mouse-transparent ClearFirstResponderOnAppear child. That helper posts one task to QtScheduler. The task checks a QPointer to itself, gives up if it has no parent widget, and otherwise clears the window's focus widget. So focus is cleared at most once, per construction rather than per showing, and a turn late. When the card is hidden and shown again, a focused field outside the card keeps its focus. A deferred helper cannot follow repeated showings, so clearing has to happen where showing already happens.

ZemboCustomRangePicker::showEvent already resets the draft and refreshes. I'll clear window()->focusWidget() there too, synchronously. With that, the helper class, its declaration and its test have no use left, and the scheduler and QPointer includes go with them. A new test should focus a field outside the card and then the card's startField, hide and show the card, and expect window.focusWidget() to be null at once, without processing events.